The comment above ScanOpaqueLines no longer matches what the row work does. It says the rows are worked out in AVX2's lanes and that only a row's first round's place is worked out with it. Now there is an AVX-512 WorkOutRows used with the sixteen-pixel rounds, and more than one round's place is precomputed per row. Readers tuning the water's cost need an accurate description.

The function just above ScanOpaqueLines is an avx512f-targeted WorkOutRows, yet the comment still says the sixteen rows at a time are "all worked out in AVX2's lanes". It also says that a row inside the texture has "its first round's place worked out with it". My understanding is that a row now carries the places of every round that draws its first 32 pixels, not just the first one. Anyone reading this comment to see why the swaying mesh's rows are cheap would get the wrong picture of which lanes do the work and how much each row precomputes. I should still check the Lanes-dependent dispatch, to confirm that the AVX-512 path is the one paired with the sixteen-pixel rounds and AVX2's stays the fallback.

I'll keep the comment's structure and its claims that stay true. Those are: rows pay no branch and share their instructions, the pieces of an inside row are drawn by the rounds at once, the other rows go piece by piece through DrawSpan, and every pixel matches ScanTriangle. I'll change only the two stale statements, naming both instruction sets and the 32-pixel reach. This is a comment-only change, so no test is needed. The existing checks that these rows match ScanTriangle pixel for pixel still cover the behaviour the comment promises.